A history file written by an earlier version, one that already kept directory checks but predates later layout steps, cannot be opened for directory checks when the file is write-protected. The store tries to bring it up to date, cannot, and reports failure, so the past checks and their messages such as "Nicht gefunden (404)" are not shown at all. Such a file should be read as it stands, with every check keeping its words, while saving into it fails. A writable file of the same layout should still be brought up to date and keep its words after an unchanged save.

Today `CDirectoryCheckStore::Open` runs `history_schema::Migrate` and treats any failure as final. For a read-only file the migration cannot write, so `Open` fails. Even if the migration were skipped, preparing `kSelectAll` would probably still fail, because it names the `finding` and `finding_number` columns that the older layout does not have. The only test for an older layout, `RowsOfAnEarlierVersionKeepTheirWords`, builds a `user_version = 2` file and goes straight through `SaveAndRead`. That only covers the writable path.

The schema code already has `CheckReadable` for files that cannot be migrated, and the history store relies on it with `kEventsUnchangedSince`. I'll follow that pattern instead of inventing another fallback. When `sqlite3_db_readonly` reports the main database as read-only and migration failed, `Open` accepts any layout from `kChecksKeptSince` (2, the first that kept checks) up to the current one. It tries `kSelectAll` first and, only in the read-only case, falls back to a select that fills the finding columns with `''` and `0`. `kReplace` is not prepared when the file is read-only, so `Save` fails rather than writing half a row.

In the test, permissions do not bind root, so the read-only check must run as an unprivileged user. The history store tests already have `PassesWithoutPrivileges`, which forks, drops to nobody when running as root, and reports through the exit status. I'm moving it into a shared `support/Unprivileged.h` so both test files use one copy. The folder needs `perms::all` while the child runs, so nobody can reach the file. Afterwards the folder goes back to `owner_all` and the file to owner read/write, so the second half of the test and the temporary folder cleanup still work.

The test should pin down that, as nobody, `Open` succeeds on the write-protected file and `ReadAll` returns two checks whose messages are empty and "Nicht gefunden (404)". I sort by name because the read order is not something I want to rely on. Then, with write access restored, reading, saving unchanged and reading again must keep the same words. A small `wordsKept` lambda states this once for both halves.